Error messages are built by filling a code's template with "{key}" placeholders from the reply's details. A detail value can itself contain placeholders that later entries fill, so a small, crafted reply can make the message grow exponentially and exhaust memory. The filled message should stay bounded at 64 KiB. Filling should stop before the text would pass that size, and the placeholder reached at that point and every later one should be left as written.

Today `fill_placeholder` replaces every "{key}" left to right without rescanning what it inserted. Within one call that prevents recursion, but `format_with` loops over every detail entry in map order. A value inserted by an earlier entry can therefore hold placeholders that a later entry expands. A chain where each value holds two copies of the next key doubles the text at every step. Two dozen entries are enough to reach many megabytes, and a single value repeated many times also gets large quickly.

I'll cap the text at 64 KiB. Before appending each replacement, I compute the size the whole text would have if this occurrence were replaced and the rest kept. If that exceeds the cap, I stop. The occurrences already replaced stay replaced, and the current one plus the rest of the text are copied through unchanged. `fill_placeholder` then returns false, and `format_with` breaks out of its loop, so later keys are not filled either. That matches the promise that "all later ones stay as written". Checking before each append means the text never goes over the cap, not even for a moment. Truncating afterwards would still let the intermediate text grow. The comparison is strictly greater-than, so reaching the cap exactly is still allowed.

Tests should cover a doubling chain and a wide repeat of one long value. Each should end at or under 64 KiB, above half of it, with the later "{size}" left unfilled. A further case should fill to exactly the cap, and the protobuf map overload should be checked too. The header comment for `format_error_message` needs to describe the cap.